When the desktop app imports a text file that is not UTF-8, it silently reads it as Mac OS Roman. The text comes out garbled, and nothing says why. Most such files really come from Windows. The window should warn about this the way the command-line tool does, and offer an easy way to re-read the file as Windows-1252.

The command-line import already warns in this case. When the encoding is Automatic and the decoder fell back to MacOSRoman, it builds its own sentence suggesting "--encoding windows-1252". The import flow in the window uses session.load, so it never learns which encoding actually decoded the bytes. To fix that, autoReadFromFile needs an optional decodedAs out-parameter, which it passes through to decodeFileBytes. The window then needs the same sentence, but with its own hint: the menu title for Windows-1252 instead of the command-line flag.

Rather than copy the text, I'll move it into a TextFileDecoder function, macRomanFallbackNotice, that takes the file name and the hint. This call site then passes the flag, and the wording stays the same for both. The window's import needs its own test. A Windows-1252 file read automatically should show the notice, and its button should re-read the file correctly. Valid UTF-8, or an encoding chosen explicitly, should produce no notice.